When a dataset file has several hard links, a warning should say that a run through another name cannot see this run's journal. On Windows this warning never appears, because the link count comes back as one for every file. The count needs to be reliable on every platform.

ExamineDatasetPath resolves the given path with fs::canonical, then asks fs::hard_link_count on result.file. If the file is regular, the call succeeds and the count is above one, it sets a warning naming the count. The weak point is that count: a C++ standard library on Windows may report one name for any file. When that happens the check silently fails and a second name for the same dataset goes unflagged, and its journal goes unseen.

I'd rather ask the operating system directly than trust the library there. The project's platform layer (platform.h) probably needs, or already has, a way to stat a path and report its link count. I'll check what it provides: a FileInfo with a links field, filled by InfoAt, which returns false on failure. That fits the current logic, since a failed lookup still means no warning, exactly as an error from hard_link_count does now. On POSIX it can read st_nlink. On Windows it should open the file and read the link count from the by-handle information, taking the UTF-8 path. A test should make a file with a second hard link and expect the warning to report two names. A file with one name should get no warning.